The triangle walker's helper that gives the walk's bounding window is named ImageWindow. That name is now wanted for the image-window type the frame descriptors use. Both in one build is confusing or a compile error. The helper needs a distinct name, with rasterisation unchanged.

Today ImageWindow() returns a Window of inclusive bounds, -2 to Zwidth + 1 across and -2 to Zheight + 1 down. That is the image plus a small margin that the walk may step into. WalkTriangle takes its window from it. The frame work gives images a window type of the same name. That type is half-open, need not lie within the frame, and carries a row stride. Its meaning is quite different, and a free function sharing the name with a global struct would shadow the type or clash wherever both are visible. I choose not to rewrite the walk onto the new type. The inclusive bounds and the margin beyond the image are what this code relies on, so I only rename the helper to WalkWindow, which says what it is for.

Any other caller of the old function needs a look and the same rename, probably only within this file. A test should pin down that the walk window and every rasterised triangle stay exactly as before, margins included.